When a file is added to an RT-11 image, or an existing entry is renamed, a stem made only of characters that RADIX-50 cannot encode is stored as a blank name. Examples are Cyrillic names like "файл" or "ИГРА.COD", or a stem of spaces. The write goes through and leaves an entry with no name, which is confusing and probably hard to find or remove again. Such names should be refused with a bad-name error and the disk left unchanged. Names whose stem keeps at least one encodable character should go on working as they do now.

Today EncodeEntry splits the name into stem and extension, upper-cases the stem with ToUpperRus, crops it to six characters and passes it to Rad50Encode for the two name words. Characters outside the alphabet are apparently dropped, so "файлA" is stored as "A". A stem with nothing encodable produces two zero words. Neither AddFile nor UpdateEntry looks at the result, so a nameless entry gets written. The extension is a separate issue: an unencodable extension just becomes blank, and "GAME.ИГР" listing as "GAME" is acceptable.

The check has to judge the stem exactly as storage does, including the crop to six. Otherwise a name could pass because of a character past the sixth and still be stored blank. So I'll move the stem encoding into a single helper. EncodeEntry and a new predicate will both call it, and the predicate rejects the name when both words come out zero. In AddFile I run the check before EncodeEntry, but only when rec.RawSize is 0. A record that already carries raw entry bytes probably takes its name words from them, and I don't want to refuse those. That assumption still needs a look. In UpdateEntry I only check when rec.Name differs from the ListedName of the raw entry, so an existing entry that keeps its name can still be updated. The check comes right after the FindByName lookup and before the EntryQueue snapshot, so a refusal touches nothing.

A test should add several unstorable names, with and without extensions, including a stem of spaces and a case that relies on the six-character crop. For each it should expect IMAGE_ERROR_BAD_NAME, no squeeze request and identical disk bytes. It should also try renaming an existing file to an unstorable name through UpdateEntry. Finally it should confirm that stems keeping one character, such as "файлA" and "ИГРА1.COD", are still added and listed under their reduced names.